Starting a scan should always empty the image list behind the hidden FileIcon column. Today that happens only if whoever hosts the scan remembers to supply an optional clearing callback. If it is missing, icons from a previous scan silently stay behind. The scan should clear the list itself, and a test should be able to check the list directly.

Right now the scan object exposes a ClearImages std::function next to SetCaption and NextPage, and Run() calls it only if it is set, right after list_.Clear(). That makes clearing the Imagelist the window's job, even though it belongs to the scan just as much as the grid, status label and progress bar do. Those three already arrive through TTargets as references. So I'll add a TImageList& to TTargets, keep it as images_, and call images_.Clear() unconditionally in Run(). A forward declaration of TImageList in the header is enough, with ImgList.h included in the implementation. I'll drop the ClearImages member and fix its comment. The initializer list has to keep member order: services_, images_, state_, list_.

The test fixture then builds a real TImageList on its form and passes it into TTargets, replacing the ImageListClears counter. The first scan test should put an icon in the list, confirm the count is 1, run, and expect 0. That checks real clearing rather than a callback being invoked. The second-scan assertion on the clear count goes away. The main window's construction of TScanRun probably also needs to pass its Imagelist and stop setting ClearImages; that still needs a look.